Every SSL context currently loads the system's default trusted-certificate locations during initialisation, even when the context never verifies peers. Reading that bundle adds a noticeable delay at startup. Contexts that do no peer verification should skip this cost, and verifying contexts should behave as before.

In TIdSSLContext::InitContext I call SSL_CTX_set_default_verify_paths unconditionally, right after setting up the password callbacks and before LoadFiles. That makes OpenSSL read the system CA store, probably a whole bundle file, for every context. The only consumer of that store is peer verification. So when VerifyMode is empty, the load is pure startup overhead. I'm making the call conditional on !VerifyMode.Empty() rather than removing it or deferring it to the first handshake. Deferring would need a hook into connection setup and would move the cost instead of avoiding it. Keeping it in place keeps the ordering relative to LoadFiles unchanged.

I need to check one edge case: whether VerifyMode is always assigned before InitContext runs. If it were set later, a context would end up verifying without the default paths. Explicitly configured root certificates from LoadFiles still load either way. A test should confirm two things. With an empty VerifyMode, the default paths are not loaded. With a verify mode set, verification against system roots still succeeds.